Looking up a module global from the compiled bodies goes through a small fixed-size cache of name/value pairs, and any interned text can be passed where a global's name is expected. The set of globals a body may look up is fixed and known, so each one should have its own place in the cache, found directly rather than searched for. Only those known globals should be accepted by the lookup helpers. Behaviour must not change: get_tag and get_tags return the same results, and a rebound global is still seen.

Today the texts for module globals such as TAG_TYPE_NODE, try_read and read_all sit in the same table of interned strings as field names and SQL pieces. global() and call_global() take a plain PyObject name, and the cache is g_globals_cache, kCacheSize (32) entries of borrowed name/value pairs. In this file get_tag walks T.TAG_TYPE_NODE and T.TAG_TYPE_LINK against lookup_node and lookup_link, and read_tables hands each row's type-name text to the visitor. Because the lookup only gets a bare string, it has to find that string among the cached pairs, and nothing stops a caller from passing a field name by mistake.

I'm giving each global a small record that holds its interned name and a slot number. The slot is its index in a name table, and a static_assert checks that the table covers every entry. The cache then becomes one borrowed value per slot. I could keep PyObject names and work out the slot from the pointer's offset inside Texts, but that ties the cache to the struct's layout and still accepts any text. A bigger name-keyed cache would keep the search. make_texts still skips names made by an earlier exec step, and it sets the slot only when it makes a name. That holds up because the records are process-wide and never reset.

In this file, append_row has to match the new RowVisitor signature. The types arrays in get_tag and read_tables become pointers to the records and get dereferenced at the call. Every other RowVisitor, bind_function, and each caller of global() and call_global() needs the same update. I should also look at how the dict watcher clears the per-slot cache. Tests should pin down that get_tag gives a row for NODE and LINK and none for other types, that get_tags tags rows with the right type, and that rebinding a global after a lookup is picked up.